When polygons are united and one of them reaches very far from the rest, through a damaged vertex or a long thin spike, the whole union runs at a tolerance set by that huge extent. The ordinary detail nearby is then snapped away, and the union can lose good polygons or even come out empty. The DXF reader suffers from this: a polyface whose two good faces sit beside two thin triangles running out to about 2.4e12 loses its good faces. The union should keep the nearby data at its own precision and never return an empty result for faces that cover area.

Today UniteByTolerance sorts the shapes by tolerance. The finer ones are united together, and a coarser one meets their union afterwards through MeetFar. MeetFar tries a cut, and when that does not serve it falls back to one step at the coarse tolerance. CombinePolygons goes straight to the two operands' contours, which probably means one tolerance for both. In every path, a polygon with one vertex at 1e15 or 2.4e12 sets how coarse the work is wherever it touches the others. The triangles in the polyface start right beside the good faces, so that coarse tolerance works right where the good faces are, and they collapse. The DXF reader sets `united = true` for any result, so an empty merge silently replaces the faces.

First I need to know which polygons are far and what "the data" is. I take every finite vertex and find the median in x and in y. I sort the vertices by Chebyshev distance from that middle and put the nearer half into a core box. I then grow a nearBox with further vertices for as long as adding one keeps ToleranceOfExtents within kFar (16) times the core's tolerance. Any shape whose extent is not inside nearBox counts as far. With fewer than three finite vertices, or no far shape, nothing changes. The median is robust against a few wild vertices, which a plain extent or mean would not be.

A far polygon is then cut exactly at a box around nearBox. The box has a margin of the largest of the nearBox's width, its height and four times the coarse tolerance. I could reuse MeetFar, but it works on the far polygon's own contour, whose tolerance is already coarse, and its fallback is exactly the coarse step that fails. So I cut the far polygon's stored rings, vertices as given, into five pieces: inside the box, and left of, right of, below and above it. The piece inside joins the near polygons in UniteGroup at their own tolerance. The outside pieces are then added one by one at the box's tolerance, with the origin at the box corner and KeepSlivers set, because a thin far triangle must survive. For neighbouring pieces to meet without gaps, their shared crossings must agree bit for bit. So the crossing is always computed from the segment end nearer the cut line, with a fixed order when both ends are equally near. A crossing is also skipped when the inside point already lies on the line. If a box does not settle, possibly by an overrun, I try one with the margin times 3 and then times 5. After that I raise T_OverlayOverrun rather than return an empty union. The final result carries the coarse tolerance, since that is the coarsest any step worked at.

Edge cases: pieces with zero area are dropped. An inside piece that is empty or covers no area is not added. When nothing lies inside the box, the first outside piece starts the union. Afterwards the tolerance is always set back to the coarse one, both on success and before throwing. CombinePolygons takes this path only for a union of two non-empty operands, and builds the result shape with a's uid and layer.

Elsewhere, the header needs FindFar and UniteWithFar declared. The DXF reader must treat a null or empty merge as no union, so the faces are kept apart. It already catches exceptions, so the overrun falls through to that same fallback, though that is worth checking.

The test should read that polyface: two 200 by 200 squares plus two thin triangles with apexes at 2.4e12. It should expect no skipped entities and no empty shapes, and it should find the outer corners at x 500000 and 500400 and y 5000000 and 5000200 at least four times.